Several of LDUtil's system and device queries are still stubs. Today cpuName, osBit and displayCard return empty strings. getTotalSpace and getFreeSpace always return -1, and getDiskNames returns an empty list. startProcess and setWindowBorder do nothing at all. Anything built on the bridge that shows hardware details, checks disk capacity, launches an external program, or fixes a full-screen window's border therefore gets blank or dummy results. These methods should return real values and perform real actions. A failed launch should be reported through the existing error path instead of being silently ignored.

LDUtil is a thin facade, and the methods above it already forward to numbra::sysinfo: machineUniqueId, the architecture getters, buildAbi and bootUniqueId. The remaining ones stub out with empty QString, -1, an empty list, or an empty body. Fixing them means forwarding them the same way. That keeps platform logic in the sysinfo layer and leaves this file as pure glue, rather than putting registry, disk or process code straight into LDUtil. cpuName and displayCard need registry access, so I pass numbra::sysinfo::systemRegistry() in explicitly. That probably lets the sysinfo functions be tested against a fake registry. The disk calls pass the drive string through unchanged.

startProcess is the only method with a failure mode the caller needs to know about. I expect numbra::sysinfo::startDetached to throw a QException when the launch fails. That needs checking in the sysinfo code. I wrap the call and send e.what() to invokeRootOnLdError, decoded with QString::fromUtf8, so a failure reaches the UI instead of disappearing or escaping across the bridge. The QException include is needed for that. setWindowBorder forwards the window pointer as-is. Whether a null window is tolerated is up to setBorderInFullScreen and is worth a look.

The sysinfo declarations for cpuName, osBit, displayCard, startDetached, setBorderInFullScreen, totalSpace, freeSpace, diskNames and systemRegistry have to exist with matching signatures. Tests should check that cpuName and displayCard use the registry they are given. They should check the space values for a valid drive, and that a failing startDetached produces exactly one invokeRootOnLdError call carrying the exception's message.